The branch sales report collects one branch after another on the calling thread. Only the reading of the monthly tables is spread over a few threads, so on a machine with many cores and many branches most cores sit idle. The collection frame can now work whole branches at once, but only for modules that keep each branch's figures apart from the others until that branch's row is written. The branch sales module should qualify. Its output must not change: the same summary rows and detail rows in branch order, the same progress and the same warnings as a one-thread run.

Today TdmBranchSales is itself the FrameModule. BranchStarted resets a single member rec_ from the branch. CheckRead adds each check to rec_ and, when details_ is set, appends a row to tblSubData at once, writing the branch id, bill number, date, phone, note, totals and send time. BranchFinished appends the branch row and sets trans_, total_, taxes_ and pct_ before posting. Everything goes through one shared rec_ and straight into the datasets while the rows are walked.

That is why it cannot be worked a branch at a time on several threads. Two branches in flight would both write to the one rec_ and interleave Append/Post on tblSubData. The frame's contract for branch-parallel work is clear about it: before its BranchFinished, a branch's hooks must touch no dataset, no warning, and nothing of the module that another branch changes. Then BranchFinished comes on the calling thread in branch order, and that is where the dataset writes belong.

So I'll have the module derive from BranchWorks in place of FrameModule and give it a nested BranchWork for each branch. The BranchWork keeps its own TDataRec and a vector of TCheck values copied out of the row view, holding the bill number, optional date, phone, note, send time, total and taxes. It reads only sales_ and details_ from the module, which nothing changes during the run. Its BranchFinished calls a module method WriteBranch that first posts the kept detail rows and then the branch row. I copy the values rather than keep RowView objects because the row buffers probably belong to the reading thread and don't outlive the call. Another option is a mutex around the dataset writes, but that would interleave detail rows across branches and break the "same as a one-thread run" guarantee. rec_ leaves the class, and the header needs memory, optional and vector.

On ordering: detail rows used to be posted during the walk, before the branch row. Collecting them and writing them just before AppendBranchRow keeps the same relative order within a branch, and the frame's branch-order merge keeps the order across branches. An absent date must still leave saleDate_ unset, so TCheck keeps it as optional. With details off, nothing is collected and memory stays small. With details on, a branch's checks are held until its turn, which costs memory for large branches but is bounded by one branch's checks per worker in flight. SetPercentages still runs afterwards over tblData. That needs a look, but it probably doesn't depend on when the rows are written.

A test should run the report with one collection thread and with several, with details on and off, and compare the tblData and tblSubData rows field by field and in order. It should include a check without a date and a branch with no checks, where the branch row must still appear with zero Trans and totals.